The as-nobody test for a bundle that cannot be moved is slow. The updater tries the exchange five times, pausing three seconds between tries, and that pause is fixed in the engine. So this one case sits through about twelve seconds of sleeping on every run. The test build of the updater can already shorten its caller wait through the environment. I want the pause between exchange attempts to be shortenable the same way in that build, so the test runs quickly. The shipping updater must keep its three-second pause, and the test must still check that five attempts happen and that the rollback still runs.

Today the engine's _SwapApplications loop tries to move the outdated bundle aside up to kMoveAsideAttempts times. After each failed try short of the last, it calls SleepFully(kMoveAsidePauseMilliseconds), and that constant is 3000. In the AsNobody fixture, ABundleThatCannotMoveKeepsItsPlaceAndTheCopyGoes sets up a root-owned bundle in a sticky folder. Every exchange fails there, so the run sleeps four times three seconds before the rollback. The fixture copies and runs only the regular Updater.app, which has no way to change that pause.

The other test already uses FaultsExecutable() with an environment variable that limits the caller wait. That variable is becoming a list, QX_UPDATER_WAITS, where the first entry is the caller's maximum wait. I'll have the engine read the exchange pause from its fWaits.fExchangePause field instead of the constant, and drop the constant. Presumably the release default stays at 3000 and only the test build honours the variable. That part needs a look where fWaits is filled in. In the test I pass "QX_UPDATER_WAITS=,,,100". The empty fields should leave the earlier waits at their defaults, and the fourth field sets the pause to 100 ms. I need to confirm that the parser really maps that position to the exchange pause and treats empty fields as "keep the default".

For the fixture, I'll copy the faults bundle beside the normal one when FaultsExecutable() is non-empty. I'll use the same recursive, symlink-preserving copy, three parent_path steps up from the binary to the .app. Then fSandbox.GiveTo hands the faults copy to nobody too. Run gets an optional environment list. When it is non-empty, Run picks fFaultsExecutable and passes the list to fSandbox.Environment. Keying the choice on the environment keeps every other AsNobody case on the shipping binary. I considered a separate flag, but an environment override only means anything to the test build. If the faults build isn't available, fFaultsExecutable stays empty, so this case must GTEST_SKIP rather than run an empty path. I'll add that skip and say so in the comment on Run.

The copy has to sit inside the sandbox, not be run from the build tree. The program runs after setuid to nobody and must find its own bundle readable. That is also why the copy comes before GiveTo. fOld is snapshotted after the copy, but it covers only the installed bundle, so the extra app should not upset ExpectUntouched. That still needs a check.

The test should still pin down a failed run, an untouched old bundle, and the removal of the staged copy, including its read-only Data folder. The comment should now say that the real updater pauses three seconds and the test build 100 ms. The GivesUpAfterTheMaximumWait test switches to the new variable name and keeps its 1500 ms lower bound.